The long loops in CreateRecordSets, which buffer the template rows and then generate the PRESET_DEFS rows for one machine, keep the window responsive through a throttled event pass. That throttling is private to this file: an object is created in CreateRecordSets and threaded through RowGenerator only so it can be called. Other long-running database work needs the same behaviour and should not carry its own copy. One project-wide way to yield to window events during long loops is wanted, so the interval and cost trade-off live in one place and stay consistent. The generated rows must not change.

Today the file defines EventYield, a small functor. It counts calls and reads std::chrono::steady_clock only on every kCallsPerClockRead-th call (16). When the next deadline has passed, it calls quendrel::toolkit().process_events() and sets the next deadline kInterval (20 ms) ahead. CreateRecordSets builds one EventYield and calls it in the inner column loop while filling the TemplateBuffer. It then hands the object by reference to RowGenerator, which stores it as yield_ and calls it once per generated row and once per copied column. The object is constructor-threaded purely so the same counter and deadline are shared across both phases.

That plumbing is the problem. The throttle is not specific to preset generation, and other slow loops in the project probably want it too. Keeping a per-file class means either copying it or passing an object through every layer. I'd rather have one free function in the quendrel platform layer, next to toolkit(). I'm calling it quendrel::yield_to_events() and calling it where yield() and yield_() are called now, then deleting EventYield, the yield_ member, the extra constructor parameter and the <chrono> include. This mirrors the other cleanup going in alongside it, where each file's own quoted_literal and quoted helpers give way to presetdb::quoted_literal from a shared sql_text header. An alternative the code suggests is to keep passing an object but move the class to a header. That still forces every caller to create and thread an instance, which is exactly the awkward part of RowGenerator's signature.

The main edge case is where the throttle state lives once there is no instance. The shared function probably has to keep the call counter and deadline in static or thread-local storage. I need to check how it is defined. As a result, the first call in a new CreateRecordSets run no longer starts from a fresh counter and an epoch deadline. An event pass may therefore not happen on the very first call, but it will within one interval, which is what matters. If the function is ever reached from a non-UI thread, it should not pump events. That needs a look at its definition rather than an assumption here.

Nothing else in this file changes in behaviour. Guard steps, AddNew, the ID numbering from next_id_, and skipping column 0 all stay as they are. The call sites sit at the same points in the loops, so reentrancy exposure during process_events is the same as before. Any other file that grew its own copy of this throttle should switch to the shared function as well, which still needs a search.

A test should pin down that CreateRecordSets produces the same PRESET_DEFS rows for a given template and machine. For the shared function, with a fake toolkit, it should check that a burst of calls spanning less than the interval triggers at most one event pass, and that calls spread over several intervals trigger roughly one pass per interval.